A game's memo control slows down badly as its text grows long, because it keeps the whole model text on screen. The memo should stay responsive however long the text gets, showing only the recent end. The full text remains available in the transcript's scrollback.

Today followText appends new bytes to the memo when the edition is unchanged and the text has only grown. Otherwise it calls setPlainText with everything up to upTo, so the memo always holds the whole text. Qt lays a paragraph out again in full on every addition, and the cost grows faster than the paragraph does. A long-running memo therefore keeps getting slower. The fix I want is to cap what the memo holds at a tail, kMemoTail, set at 64 KiB, and record in MemoShown where the shown part starts.

I don't want to re-cut the text at every addition, because that would replace the text each time and bring the cost back. So the start stays fixed while the shown part still fits. Once it no longer fits, the start jumps to half a tail back from the end, moved forward to just past the next blank or newline so the cut lands at a word. If no break exists before the last byte shown, the start stays at the raw offset. When the start moves, the memo is replaced in full; otherwise appending works as before.

Tests should pin down several things. A text at or under the tail is shown whole. Growth past the tail gives a single replacement, after which appends resume. The cut falls at a word start. A new edition recomputes the start from zero.

The opening-screen benchmark also needs the bench folder without a game already started on it, since a folder is played by one game at a time and the window starts its own.